When a program is selected from the command line, the host still reports the old band parameter values, even though the plug-in itself has changed every band. The parameter list the host prints after `--program` should match what the plug-in actually holds, so that saved and restored state round-trips exactly.

Right now applyOptions calls setCurrentProgram with the requested program number and moves on to the `--set` settings. The plug-in handles a program change by setting every band itself. It reports those changes through its audio processing, and the framework's VST3 host probably never folds them into its own view of the parameters. So the texts the host lists afterwards are stale. Sending per-parameter notifications myself would mean knowing which of the many parameters changed. That is more fragile than asking the instance for its complete state and handing the same block straight back through setStateInformation. That restore makes the host read every value again. I do this only when a program was given, and before the named settings are applied, so those settings still win.

The state round-trip test should pin this down. It runs "params" with `--program 31` and a `--set` of Band 3 Gain, and expects 99 parameters. That listing must equal the texts from a fresh instance restored from the saved state, so any stale band value makes the comparison fail.